In the Extra > Options dialog, the Hankel work arrays used by the radial probe and the MTF sums are reallocated the moment the nr, nk or integration-area spins change. That happens even if the user then presses Cancel, or the value is not yet valid. Typing "abc" into nk shrinks the arrays to 3 samples, and "-4" gives a negative integration area, which silently changes probe results. The arrays should follow only the sizes that Ok actually stores, and should be left untouched otherwise.

Right now the constructor binds OnChange of the nk_set, nr_set and integarea spins, after show_record, to handlers that call alloc_hankel_arrays with the three current spin values. Every keystroke therefore reallocates the global work arrays. A half-typed or junk value gets applied immediately: text that reads as nothing yields the clamped minimum, and a negative area goes straight through. Cancel cannot undo it, because the record was never touched while the arrays already changed. The root cause is that the arrays follow the controls instead of the stored record.

I will drop the three handlers and realloc_hankel, along with their declarations in the header. Button1Click will do the reallocation instead. I snapshot rec.nr_set, rec.nk_set and rec.integarea before the spin counts are written into the record. After the write, I call alloc_hankel_arrays with the record's values only if one of the three differs. This runs after the existing range validation, which returns early on an unusable value, so a refused Ok stores nothing and reallocates nothing. Comparing against the old values keeps an Ok with unchanged sizes from rebuilding the arrays needlessly. Any other way out of the dialog never reaches this code. Small sizes are probably still clamped inside alloc_hankel_arrays, so nr typed as 1 should end up as 3; that needs checking.

The test should drive the dialog from the menu. It should type bad values and Cancel, then assert that hankel_nk, hankel_nr and hankel_area are unchanged. It should type a negative area and Ok, and expect the range message with the dialog staying open and nothing changed. Finally it should type valid sizes and Ok, and check that both the record and the arrays follow.